A plan can now include prompt steps, where the operator has to do something and then confirm before the run goes on. A station runs each socket on its own thread, but there is currently no way to get that prompt to the operator or to get their confirmation back to the right socket's run. Such a run would wait until stopped.

The owner (a window or the command line) needs to be able to:
- see which step a socket is on,
- see what the operator is being asked to do,
- answer from any thread, including before the run has reached its prompt.

Today a socket run reports step ends, failures, output warnings and the end of the run to its owner's thread by queuing. A stop can come from any thread: it goes through m_stopLock to whichever BoardSession is attached, or it is held in m_stopCause until one is attached. PlanRun now has stepStarted and promptAsked signals and a thread-safe answerPrompt that counts answers. The socket forwards none of these, and nothing outside it can reach the PlanRun, which lives on the socket's thread inside work().

I will follow the stop path because it already solves the same timing problem. attach will take the PlanRun along with the session, so an answer under the lock goes straight to the run if there is one. If not, the answer is counted in m_earlyAnswers and handed over when the run attaches. Queuing answers through the socket's event loop would not work, because that thread blocks in run() and only PlanRun's own wait loop spins. Detaching with nulls at the end means late answers only raise the early count, which nothing reads afterwards. The lock's comment now covers four fields instead of two.

stepStarted and promptAsked are relayed through the log's context and queued to the owner, like stepEnded. StationRun needs matching signals carrying the socket number, plus answerPrompt(int) that ignores unknown numbers. Tests should cover:
- an answer given before start reaches the first prompt, and one answer releases only one prompt;
- an answer during the wait releases it;
- a stop during the wait ends the run;
- promptAsked arrives on the owner's thread before that step's stepEnded.